With the information file enabled, the assembler writes a status block for every source line: a separator, include and macro nesting, conditional-block state, and the source line itself. Each fragment of that block seems to be pushed to the file on its own, so large sources pay a write or flush for every small piece, and assembly slows down noticeably. The block's text should stay exactly as it is, and it should still be complete in the file once each line has been handled. What should change is the cost: one line's block should reach the file in one go.

For every line, info_line_block writes the line separator, the include nesting level when depth is above zero, then write_macro_state and write_condition_state, and last the "Source line -->" entry. Each fragment goes through info_printf, including the pieces that deliberately end in spaces and no newline, such as "define nesting level = %ld  ". I take it that info_printf flushes after each call, as the fatal header and name writes need. I should check its body to be sure. If it does, a single macro-expansion line costs close to ten flushes, and that cost scales with source size.

The fix is a small helper in the anonymous namespace that only calls vfprintf on info.file, with no flush. Every call in write_expansion_nesting, write_call_and_definition, write_macro_state, write_condition_state and info_line_block then uses it, and info_line_block calls fflush once at the very end. I'll give the helper a printf format attribute so the compiler still checks each format string against its arguments, most of which are casts to long or int. That means checking that the project only builds with compilers that accept that attribute. The file also needs the cstdarg header, which info_printf probably already pulls in.

Another option is a flag on info_printf, or on Info, that turns flushing off for the length of the block. That puts state into a shared path, and a missed reset would quietly leave the other callers unflushed. Building the whole block in a std::string first and writing it once would also work, but it means formatting into a buffer twice and gives no real gain over stdio's own buffering. A separate writer that never flushes, plus one explicit flush, is the simplest form and keeps info_printf as it is for the header, name and abort messages.

Edge cases. write_macro_state returns early in its default case, before the "=====" line, and write_condition_state returns when if_nesting is zero. Neither can skip the closing flush, because that flush sits in info_line_block after both calls. On errors: the new flush ignores its return value. The comment on written() says the header and name lines are fatal. So a failed write of a per-line block was probably not fatal before either, but I need to check how info_printf handles a failed flush so that I don't drop an error report that used to happen. If other code writes to info.file between blocks, stdio ordering on the one FILE* keeps the output in sequence.

Beyond this, the other callers of info_printf should be checked: if any of them run inside the per-line block, they would cause extra flushes. The call sites that had to be re-wrapped keep their formats and arguments unchanged, so the text itself does not change.

A test should pin down that the info file content for a source that touches every state is unchanged, byte for byte. Those states are include depth, custom and repeat macro definition, expansion, .EXITM, and .IF/.ELIF/.ELSE blocks. That includes the trailing spaces that join two fragments on one line. It should also check that the file holds the whole block for a line as soon as info_line_block returns, without closing the file, so a crash or user abort afterwards still leaves the last line's state on disk.